When another workstation changes a user record while someone is editing it, saving that user from the edit dialog currently just shows a generic error. The user should instead be told in plain words that someone else changed the record. They should be able to either keep their edits on screen and retry, or reload the stored record and start over.

Right now UserEdit::save calls InsertProtocol::saveRecord directly. On a failure that was not already reported, it hands describe(st) to Prompter::error. A concurrent-change conflict therefore looks like any other error, and the user has no way to pick up the stored values. Also, the insert and its stamp settle are not grouped, so a refused save may leave partial work behind. I want to wrap the save in a DataGateway::Transaction, checking unit.status() first and committing only when saveRecord succeeds. That way a refusal leaves the edits pending for another OK. Unreported failures then go to the shared reportSaveFailure from widgets/SaveFailurePrompt.h, not an ad hoc prompt here, so other edit dialogs can word conflicts the same way. When that returns Reload, I call loadRecord.

The test should open user 2, type a new name, and change the row behind the dialog's back. Pressing OK must then fail and keep the dialog open. The prompt must start with "Another user changed this record". The typed text must stay on screen, and the database must keep the other writer's value. With a queued Yes answer, pressing OK again must reload "changed". A fresh edit after that must then save cleanly.